On the Digital Matrix screen, text gets cut off. The forms use fixed geometry in twips, so when the system font is wider than the layout allows, the column heading and the small "Do D1" and "A3 A2 A1 A0" captions are truncated. Rows in the three columns (data bits, address, location) can also be clipped or elided. The columns should then show slightly smaller text of one shared size, so they still line up. Every label and row should be fully readable at its original position and size. The OK button should have focus when the screen opens.

Today the matrix screen places everything at fixed twips rectangles. The heading label uses sansFont(12, true), and the two small caption labels use the default font. Nothing checks whether the text actually fits those widths. The three list columns come from makeColumn with both scroll bars off and uniform item sizes. When a row is too wide, Qt elides it with dots or it just runs past the edge. On a machine with wider font metrics, the labels lose their tails and the address and location rows show "..." in place of the binary digits. That defeats the purpose of the screen.

The fix I want is to keep the geometry as it is and shrink the font until the text fits. The shared helper in foq/text_fit_qt.h does this: shrinkFontToFit takes a widget, the strings it must show, and the available width. The Fo and Q screen is getting the same treatment for its buttons, title, hint and checkbox. For the labels this is simple: capture the QLabel that makeLabel returns and fit its own text to its own width. The two small captions can go through one short loop.

The lists need more care. First, elision has to be turned off in makeColumn with setTextElideMode(Qt::ElideNone). Otherwise Qt keeps substituting dots even when the font would nearly fit. Second, each column has to be fitted to what it actually shows. For list2 and list3 that means the 16 item texts after they are populated. For m_listfill it is harder, because buildMatrix fills and refills it, so I fit it against representative strings for the two states it displays, "  0  0" and "  ?  ?". I subtract a margin of 10 pixels from each list width for the frame and item padding, since item text never gets the full widget width.

Fitting each column on its own would leave three different point sizes side by side. The rows would no longer read as one table. So after fitting each list, I take the smallest point size of the three and apply it to all three lists, starting from m_listfill's current size as the upper bound. The shrink therefore only moves downward, never enlarges anything, and all three columns match. This has to run after buildMatrix and after list2 and list3 are filled, so that the item texts exist. Indexing items 0 to 15 assumes both lists hold 16 rows, which kMatrixAddressRows and its location counterpart should provide. That is worth confirming. I also call ok->setFocus() at the end so the OK button starts with focus.

A test should build the screen with a deliberately wide font and check three things. Each label's horizontal advance fits its width. Every row of the three lists fits within the list width minus the margin. All three lists report the same point size. With a narrow font, the sizes should stay unchanged. The test should also check that the lists no longer elide and that the OK button has focus.